The setup record has nowhere to keep how the plot draws each output: whether the minimum and maximum curves of outputs 1 to 5 are shown, their colours and pen thickness, and the colour and thickness of the speed and rated lines. Without these fields, the plot settings cannot be edited, drawn, or kept between sessions. Add them to the record.

LocSetupRec today carries only the interface settings it inherits, plus offline_mode, setup_loaded and last_acc_lvl. Its comment already says the plot appearance fields belong with the program settings, but none exist. The new "Plot settings..." menu entry and the settings file code probably need them. I am adding per-output arrays of five for outputs 1..5: active flags for the minimum and maximum curves, thickness indexes, and colours. I am also adding single colour and thickness values for the speed and rated lines. The colours are stored as 0x00BBGGRR in int32_t rather than QColor, so the record can be written and read as plain numbers, the way the text record code handles int32_t. That needs <cstdint>. A thickness is an index from 0 to 3, and the pen width is index + 1. I am writing this in a comment so whoever converts to QColor and pen widths does not get the byte order or the offset wrong.

Every new field is zero-initialised. A fresh record therefore has every curve inactive, black, and 1 pixel wide, until a loaded file or the defaults set real values. The reader, writer and plot drawing still need a look. Tests should check that the red byte sits in the low byte when converting to QColor, that thickness index 3 gives width 4, and that a default record has all the new plot fields at zero.